Board sides are passed around as bare integers: 0 for through-hole, 1 for top, 2 for bottom. The view transform's side checks, its side flip and the point mapping all compare against these magic numbers. That makes it easy to pass a coordinate or some other count where a side is expected. Sides should be a distinct named type, so that misuse fails to compile and the code reads as top, bottom or both.

Today `mappingFor` takes an `int32_t side` and checks `view.currentSide != 1` to decide that only the top view gets special mapping. It mirrors outlines and pins whose side is 0. `flipSide` toggles between 1 and 2. I am switching these to the `Side` enumeration, with `Side::Top`, `Side::Bottom` and `Side::Both` taking the place of 1, 2 and 0. The type also goes into `mapPoint`'s signature, in both header and source, and the header comment now says through-hole pins are `Side::Both`. The behaviour must stay identical. A scoped enum is better than named int constants because `mapPoint` already takes two `int32_t` coordinates right after the side, and a strong type stops arguments from being swapped silently.

The other users have to follow. `ViewTransform::currentSide` and the pin, part and nail `side` fields become `Side`. The search helper `otherSide` swaps Top and Bottom and leaves any other value alone, as before. The tests keep their integer case tables and cast them with `static_cast<Side>`. So `flipSide` on values other than Top becomes Top, just as any non-1 value became 1 before. The tests should still pin down that top outlines and Both pins are mirrored against plain parts, that the bottom view draws plain, and what the flip does for each starting value.